When a build starts, the executable from the previous build is deleted. Stopping a build with Ctrl+C, SIGTERM or a closed terminal therefore loses a working executable and may leave the compiler running. An interrupted build should end the compiler, leave nothing behind, change no executable, and end by that signal. A failed build should still leave no old executable looking new.

Today the driver deletes the earlier executable up front so that a failure cannot pass it off as new. It also handles signals only for the temporary C++ file. Interruption is moving to a shared module (endCleanlyOnSignals, forgetOnSignal), so the old executable has to stay in place until the outcome is known. To do that I need a way to tell afterwards whether the file at the output path is still the one from before. Comparing names or contents cannot show that. Device and inode show a different file was put there, and ctime with nanoseconds shows it was written in place. ctime is better than mtime because utimes can reset mtime. I use lstat so that a symlink is judged as itself.

A missing file gives a version with exists set to false and every other field zero. Two absent versions therefore compare equal.

The driver probably also needs to run the compiler in another directory, hence a small chdir wrapper.

Tests should cover these cases:
- a missing path gives exists false
- an untouched file compares equal
- writing to the file changes its version
- renaming another file over the path changes its version